Warping a surface with thin-plate splines goes wrong when two landmarks sit on the same spot of the surface. Landmarks that coincide and move together should count as one. Landmarks that coincide but whose targets lie apart should be refused with a clear message naming both landmarks, so users can find the clash.

In `warp_mesh`, landmarks are already checked for two cases. Both configurations must be 3D with as many landmarks, and the landmarks must not all lie in one plane. Nothing looks at repeated landmarks. Two equal rows give two equal rows and columns in the spline's kernel system, so the solve is probably singular. The result is then a failure or a meaningless warp, even when the duplicate is harmless.

I'd rather merge coincident source landmarks before building the system than regularise it. Merging keeps the spline exact. It also lets me tell the two cases apart. If the targets also coincide, I keep one landmark. If they differ, no interpolating map exists, so I refuse with the message "Landmarks 3 and 9 lie on one spot of the surface but their targets lie apart…". The numbers are 1-based, matching how users count. The plane check should still run on the merged set.

The test repeats the third landmark of the box as a ninth. A uniform 1.5 scaling must then come out as 1.5 times the vertices to within 1e-12. After nudging the ninth target by 0.1, the call must fail with that exact text.